Texture and model names read from game files often fail to find files that are really there. A game folder installed by a package manager, with texture folders or files linked into another tree, is refused as "leading outside" the load's folders. Models exported on another machine name textures by absolute paths such as "C:\code\kwxport\bottom.tga", and these are refused or miss the image that sits beside the model. Only ".TGA" and ".JPG" are tried for shader images, so PNG and BMP are never found. A name of hundreds of thousands of characters is still walked in full. A model naming many missing images makes the case-insensitive matching list the same folder over and over, and none of that work counts against the load's limits. Names should reach the files users have on disk, and the cost of finding them should stay bounded and be charged to the load.

Today `findNamedFile` treats "\" as "/", takes a drive prefix to mean the current folder, and matches names without regard to case. It then demands that the result stay inside the folder the name was found in. A link on disk that points elsewhere ("link.tga" to a file beside the game folder, or "up" to a directory) is refused with "leads outside the load's folders". Any name starting at the root is refused as "is an absolute path". The first rule breaks real installs whose texture trees are links, and the second drops every exporter path written on a Windows machine. `BSPTree8::resolveShaders` adds ".TGA" and falls back to ".JPG" blindly, so no other extension is ever found.

I want to keep refusing what the game file itself does to climb out. ".." climbs in any spelling are still refused, as are FIFOs and directories, both now also when reached through a link such as "fifo-link.tga" or "up". Links on disk, however, were put there by whoever installed the game, so I follow them wherever they lead, and I key the result by the canonical file the link reaches. That way "textures/base/wall.tga" through a linked folder and "T/Floor.JPG" through a relative file link both resolve to the real file. A dangling link is simply missing. For another machine's path I don't open the path itself, I look up its file name in the load's folders. A name with a drive prefix is tried as spelt first, so "c:\t\i.tga" still reaches "t/i.tga". A name from the root is tried only by file name, so an absolute path to a file outside the folders finds nothing and logs nothing. I considered making the old refusal list longer, but it never matched what users ship.

Names longer than a path can be get refused before any walk. The log line quotes only the first 64 characters followed by "...", the refusal happens once per load, and no folder is listed for it. A name of the same parts inside the limit must still resolve.

The case-insensitive matcher currently re-reads directories for every missing name. I want each folder listed at most once per load into an index, and each listing's size charged to the load's budget. Then a model naming 400 missing images in a folder of 3000 files costs four listings: the game folder, its two texture folders and the model folder. A budget too small for a listing throws the same format error as any over-budget load. This probably relies on the path layer exposing a listing counter and a folder index. Its own tests, which check that only missing components go to the matcher and that a folder is indexed in one listing, suggest it does.

For images I add a helper that tries the name as spelt when it has an extension, then ".TGA", ".JPG", ".PNG", ".BMP" in that order, replacing its extension or adding one. It returns the first spelling that is not missing, so a refused FIFO stops the search, and it returns nothing for an empty name. A dot in a folder name like "v2.0" must not count as an extension. `resolveShaders` switches to it, keeping ".JPG" as the fallback.

Tests need updating. The refusal test drops the link and absolute cases and gains the link-to-FIFO, linked-directory and overlong cases, for eight log lines. The level and named-texture tests no longer expect the link refusal. New tests pin link following with keys, foreign paths with their spelling, listing counts and budget charging, the overlong refusal, and the extension order.